Deleting companies from the company list is not reflected in the harvest journal. After a restart, deleted companies come back, and the count of companies already exported goes wrong. The journal should persist a delete, so that reopening restores the list exactly as it stood after the delete.

Today the journal copies only what each step appended. `Record` writes rows from `journaledCompanies_` onward, and `JournalStore::Write` empties tables only when `emptyFirst` is set, which means a clear, and a clear wipes both lists. A delete takes rows out of the middle of the company list, so append-only journaling cannot express it. Treating a delete as a clear would throw away the work rows. So I give the change its own flag, `emptyCompaniesFirst`. With it, the store deletes only from `companies`, and the journal resets `journaledCompanies_` to 0 and rewrites the whole company list while the work rows stay untouched. The flag must go through `StepChange`, `PackChange`/`UnpackChange` (one more number in the size estimate) and `JournalChange`. The export bookkeeping also has to shift `exported_` by the number of deleted rows below it.

In the store test I check the new flag directly. After the earlier writes, I write a change with `emptyCompaniesFirst` set and then reopen. The work rows must still read back as before, and the companies and state must equal exactly what the rewritten change carried. The packing test should confirm that the flag round-trips as true on one change and false on another.